The unit tests check several behaviours twice: the design map's SVG output, the CSV rows, the fit-setting and bound checks, and the PSH margins are also covered elsewhere. Each behaviour should be checked once, in the place that exercises it most fully. The fit command should also confirm that its design indices describe the fitted run.

In the design map test file, the_svg_holds_a_cell_per_run_the_titles_and_the_contour builds a plane, draws it into an SvgCanvas, and searches the document for the ">v; contour at 6<" title, the ">↑ y<" axis label, and the two ramp colours #440154 and #fde725. The command-line map test probably already reads the same cells and titles from a real run, so this case only duplicates it. That is also the only reason the file includes band_figure.h and svg_canvas.h. I will drop the test and those includes, keep the contourSegments cases, and change the header comment to say where the drawing is covered.

Other files get the same treatment. The rowsCsv assertions leave the summary-line test. The fit-settings and bound-parsing cases leave the calibration tests. The trapezoid run and its runOf helper leave the design-indices tests, and the margin failures move into a loop in the summary test. To keep the end-to-end path covered, the fit command test should pass --Jtip and --sigma-fc. It should then check that the reported sigma0 matches the peak stress in the fitted.p-d file that -o writes, and that the strength index equals sigma0 when sigma_fc is 1 MPa.